The report test harness builds and removes its own scratch folder by hand, through glib's temporary-directory call and a cleanup in its destructor. I want it to use the shared temporary-folder test support, so the folder's lifetime is handled in one place and the harness carries less code.

Today the ReportHarness constructor builds the ReportState, then calls g_dir_make_tmp with a glib error slot, throws a runtime_error if that fails, and stores the path in the `folder` string. The destructor resets `state` first, then calls std::filesystem::remove_all on the folder and ignores any error. So this file needs object_ptr.h, glib.h and <filesystem> for nothing but making that folder and cleaning it up. The shared TemporaryFolder support already owns a directory for its lifetime, so I keep a member of that type and initialise `folder` from its path. Tests that read `folder` as a string then stay as they are.

I keep `folder` right after `temporary` so the path is read only after the directory exists. The constructor reduces to an initialiser for `state`, and the destructor can be defaulted. One thing changes: members are destroyed in reverse order, so `temporary` now goes before `state`. Before, the destructor reset `state` first, and then removed the folder. I should check that tearing down ReportState never writes into the folder, which is probably fine. A test should confirm that saved files land in `folder` and that the directory is gone once the harness is destroyed.